The lobby dialog reaches straight into the world object for everything it needs. The base directory, the "game running" flag, the team and the callsign all live there, and team and callsign are strings like "0" and "1". The world is being moved out of the client so that bots can share it. Session-level state such as the base directory and the running flag should live apart from game state, and the team should be a typed value rather than a string.

TForm2 now keeps a TWorld reference alongside its connection, reporter and image buffer, and no session. FormActivate reads settings.txt from FWorld.FBaseDir. Button4Click and Button5Click write "0" and "1" into FWorld.FTeam. Button3Click sets FWorld.FGameRunning when FWorld.FCallsign is not "0". That ties a shared simulation object to client-only concerns, namely where the program was started and whether the game loop should run. The string team and callsign also invite drift between callers.

I give the dialog a second reference, a TSession, passed in the constructor next to the world. FBaseDir and FGameRunning move over to the session. Team selection goes through ChooseTeam with TeamTerrorists and TeamCounterTerrorists. The bot client uses the same helper, so human and bot set a team the same way, not by each writing a field. The OK check becomes FWorld.FMySlot != 0, the slot the handshake assigned. Slot 0 probably means "not assigned", as callsign "0" did, but I should confirm that TWorld defaults FMySlot to 0. Otherwise pressing OK before any handshake could start the game.

The header needs the new constructor signature and updated comments. The caller that builds the lobby in the game window must pass its session. The lobby tests should construct a TSession with FBaseDir set and hand it in. They should then assert that the team buttons yield TeamCounterTerrorists and TeamTerrorists, and that OK flips FSession.FGameRunning to 1 after a successful connect. A quit should leave it at 0.